The doc comment on the precipitation-filling function has a table of the three kinds that a line-wrapping formatter has mangled. The "wobbling" and "altitude" notes have slid into the wrong rows, so kind 1 looks like it wobbles. Rewrite the comment so each kind's count, size, speed and look read clearly and correctly. The variable d should also be explained.

The comment currently lays the three kinds out as a column-aligned table with the headers kind, count, size, speed and look. A reflow has broken it. "wobbling" now sits at the start of kind 1's row and "altitude 4" at the start of kind 2's row, so a reader would pin each property on the wrong particle. The intended pairings stand in the text itself: kind 0 is white, half opaque, altitude 4, wobbling; kind 1 is grey, half opaque, altitude 4; kind 2 is white, opaque, altitude 0, behind all. Also, d appears in the counts but is never tied to density.

Realigning the table would only invite the formatter to wrap it again. Instead I write one short sentence per kind with hanging indentation, which wraps harmlessly. I extend the intro to say d is the density. The numbers stay as they were: the divisors 60 and 120, the 3 to 4.9 pixel range, 20 / r and 1 / r, and r from 4 to 13. This is comment-only, so there is no behaviour to test.